Loading pictures from a resource DLL does not look at how big each bitmap claims to be. One entry whose header gives enormous dimensions is still accepted, decoded at full size and kept in memory for the rest of the session. Extracting pictures from such a DLL can also run out of memory.

Each bitmap should be checked against what its kind of picture may reasonably be. One that is far too large should be reported as damaged and left out, and the other pictures in the DLL should stay usable. A picture should be kept in memory only at the size the game can actually draw. Extraction should not hold every decoded picture at once.

Right now `index()` calls `dibfile::inspectDib` with only the bytes of the entry, so the layout check has no size ceiling. `bitmap()` decodes the whole DIB through `decodeDib` and stores the full image in `decoded_`. Trimming to `pictureids::largestSize` only happens later, in the layered module. So an oversized picture is already fully allocated and cached before anything cuts it down. The extractor goes through `bitmap()` too, so it fills the same cache with every picture.

I'll pass a per-id ceiling into the DIB code. A small helper turns `pictureids::readLimit(id)` into a `dibfile::SizeLimit`, and I'll use it both when indexing and when decoding. That way an entry far beyond its kind fails `inspectDib` with a `DibFormatError` and lands in `problems_`, like any other damaged entry, instead of failing later. `decodeDib` needs the new limit parameter, and its other callers need a look.

I'll split `bitmap()` in two. A separate `decode(id)` does the lookup and the decode, throws `ResourceError` for an unknown id, and turns a `DibFormatError` into a ResourceError saying the picture is damaged. It neither caches nor trims. `bitmap()` checks `contains(id)`, then under `cacheMutex_` returns a cached copy or decodes. Before caching, it crops to the top-left `largestSize`, but only when that size is not empty and the image is wider or taller than it.

The extractor should call `decode` so each picture is encoded and then released, and it should get the picture as read, within `readLimit`, rather than the trimmed one. The layered module keeps its own crop. Doing it twice is harmless.

Tests should pin down four things. A DIB whose dimensions exceed `readLimit` for its id appears in `problems()` and not in `contains`. `bitmap()` never returns more than `largestSize` and returns it unchanged when that size is empty. `decode` still returns the untrimmed image. An unknown id throws from both `bitmap()` and `decode`.